Reading a text file line by line in blocks does not yet give the same result as opening the whole file in the editor when the file needs converting (ISO-2022-JP escapes, EUC-JP, or UTF-8 that turns out to be EUC on a later line). Lines can come out differently, and reported conversion losses can carry the wrong line numbers once the text spans several blocks. Streaming the file should give exactly the lines that opening it whole gives, and the same loss reports, with line and column numbers counted over the whole text. Otherwise the two ways of reading disagree.

StreamLines takes the context, a TextLineReader, a callback that may adjust each block's LineList, and a consumer that receives each block with its BlockPlace, and it fills a TextReadResult. The existing LineStream test covers a pipe that is judged by its start and passed on as read. What nothing pins down yet is a file that opening would convert. CQuillbayDoc::OnOpenDocument sees the whole text, judges its code, converts it and reports each loss through context.codeLoss with a line and column. The streaming path probably judges and converts each block alone, so shift state is dropped at block edges, the judgement can miss EUC that only shows on a second line, and loss line numbers restart in each block.

I would not give streaming a conversion of its own. It should use the same judgement and conversion that opening uses, carry the decoder state from one block into the next, and offset each loss report by the number of lines before its block. Then opening whole is the reference by construction, and the test can simply compare the two.

The cases I want to check are these. ASCII followed by an ISO-2022-JP shift that stays open across a line break. UTF-8 on the first line with EUC on the second. UTF-8 all the way to the end, which must stay as it is. A JIS X 0212 designation, ESC $ ( D, mixed with ESC $ B and left open across lines. EUC with SS3 (0x8F) sequences, a stray 0x8F at a line end, and a lone SS2 (0x8E) at the very end with no final newline. Last, a text of 70000 short escaped lines followed by a JIS X 0212 line, which surely spans many blocks, so any loss on the last line has to be numbered over the whole text, not within its block.

The test writes each case to a temp file and opens it with CQuillbayDoc, which means including quillbay_doc.h. It records the lines and the codeLoss reports as "line:column" plus the text, then clears the reports. It then streams the same file through StreamLines with a pass-through adjust callback and a collecting consumer. Both the lines and the reports must match exactly. On failure it prints the start of the input.